The simulator's control channel can only apply a command the moment it is read. A soak test that wants to inject a fault partway through a conversation with the desktop program cannot time it to the traffic. It also cannot simulate the line dropping out entirely. I want a way to queue a control command so it takes effect once a given number of further requests has arrived. Turning faults off should also cancel anything still queued. I also want a hang-up command that actually drops the terminal and gives the client a fresh one to reconnect to.

Today ReadControl reads each non-empty, non-comment line from the control input and hands it straight to ApplyControlCommand. It prints the result to stderr and folds result.quit into quit_. Nothing is timed relative to Modbus traffic. Wall-clock timing from the test side is unreliable under load, so I want to count requests instead. The engine gets a RequestCount accessor taking its lock. I'll accept "after <n> <command>" in ReadControl. A valid n with at least one command word records the pair (current count + n, the remaining words) in a deferred_ vector and echoes the line. A bare or malformed "after" gets a usage refusal. Everything else goes through a new Apply helper.

The release point is TakeArrivedRequests. After feeding the engine and scheduling replies, if anything is deferred I run RunDeferred. It walks the vector in order, erases each entry whose threshold is reached, and applies it. I copy the line before erasing and advance with the iterator erase returns. Apply may clear deferred_ while I iterate, because "faults off" empties the queue so a recovery really is a clean stretch. I still need to look at whether that can invalidate the loop's iterator. Because of that clearing, the whole command-application path belongs in Apply, so deferred and immediate commands behave alike.

ApplyControlCommand now returns a hangup flag for the new "hangup" verb. Apply reacts by calling pty_.Reopen. That closes both ends so clients see the drop, opens a new terminal and repoints the link. It logs the new slave path, or logs the error and sets quit_ if the reopen fails. The header gets the two declarations and the vector. Tests should pin down three things. A deferred fault must fire only after n more requests. "faults off" must discard pending entries. And a hang-up must leave the link pointing at a working terminal.